Today the only way to bring bookmarks in is the Favorites import, so bookmarks kept in Chrome or Edge cannot be imported, and nothing can be written out to the standard bookmark HTML file that browsers read. Users want all three from the menu, so their lists can travel to and from browsers.

The window's OnCommand switch sends each menu ID to its handler, and IDM_IMPORT goes to OnImportFavorites. The resource header is getting three new IDs: IDM_IMPORT_BROWSERS for the bookmarks of every Chrome and Edge profile, plus IDM_IMPORT_HTML and IDM_EXPORT_HTML. Without cases for them, these menu items fall through to DefWindowProcW and do nothing. So I include browser_import.h and html_transfer.h and add one case per ID, calling OnImportBrowsers, OnImportHtml and OnExportHtml, in the same one-line form the other cases use. The real work stays in the transfer module, just as the Favorites import does.

The menu test now expects 21 entries rather than 18. The menu for the empty space below the items should list the three new commands, not greyed, between Restore and Restore copy. The row tests should check the real effects. They can point Local AppData at test profiles, answer the file dialogs, and cover a list with room for only four more lines.